When a run partitions the network at transmission lines, it cannot also use the reduced system around the nonlinear elements. An element keeps one set of mapped matrix entries, and the reduced system and the first partition compete for it. So choosing Maximal with a small reduced node set quietly drops the reduced system. The run should be able to solve the reduced system at every iteration alongside the partitioned systems. Each element in the reduced set then needs to stay bound to the reduced system and to its partition or partitions at the same time.

Today the element keeps three entry sets, indexed by EntrySet: FullEntries, MappedEntries and SecondPartitionEntries. MappedEntries serves two purposes. BindMatrixMapped binds it to the reduced system, and ClaimPartitionSet hands it to the first partition an element touches. This works only because the reduced system is never bound in a run with partitions, and ClaimPartitionSet's comment says so. ChooseMatrixMode enforces that: with Maximal in effect it does not build the reduced system, since the two would share one set. I now want Maximal with a small reduced set to take both, so the sharing has to end.

The obvious route is a fourth slot in m_Entries and m_Bound. But every element would then carry another Entries object, and only the few elements in the reduced set ever use it. I will instead keep the reduced system's entries in a std::unique_ptr<Entries> that is allocated in BindMatrixMapped, and only when InReducedSet is true. StampMapped then checks that pointer instead of m_Bound. The three-slot array stays as it is, and MappedEntries becomes PartitionEntries, since partitions are now its only user. StampPartition, SystemEntries and ClaimPartitionSet switch to the new name. ClaimPartitionSet loses its comment about the reduced system never being bound. Its logic still picks PartitionEntries first and SecondPartitionEntries when the first already has a partition. In the other file, LatestValue reads m_SetPartition[PartitionEntries]. That is still correct, because that set now always means a partition. The entries() index rotation stays untouched.

Around the element, the matrix-mode code has to choose both modes, with m_Minimal set when Maximal is not forced. It also has to keep a list of the reduced-set elements for the reduced solve. PreviousSolution's contract changes too: the partitions' solution is stored after the reduced one, so "the system that writes its results last" is now the right description. Each bind replaces the reduced entries with a fresh object. A second run therefore does not stamp into a matrix from an earlier run for an element that is still in the set.

A test should run Maximal on a network with a transmission line and a few nonlinear elements. For an element in both the reduced set and a partition, stamping the reduced system must not change the partition's matrix, and the reverse must hold as well. A line spanning two partitions must still stamp both of its partition sets correctly. An element outside the reduced set must get no reduced entries and must be skipped by StampMapped.